Selecting a packet in the packet list freezes the whole window until that packet is dissected. Holding an arrow key to move through the list stalls on every row, and double-clicking does the same before the detail dialog opens. I want selection to stay responsive: the GUI keeps handling events while a packet is dissected, and only the packet last selected gets shown in the output pane. Details must never show up for a list that has since been rebuilt, filtered or closed. Separately, the time column can shrink until nanosecond timestamps of replayed packets are cut off. It should always fit them.

Today `OnPacketSelected` does all its work inside the grid's selection notice. It clears the output pane, finds the record again by the number in column 0, calls `DissectRecord` and shows the result. Nothing else runs while that happens, so the key that moved the selection cannot move it again until the dissection ends. `OnPacketDoubleClicked` blocks the same way before building the `CNetPacketViewDlg`. Long key-repeat runs therefore dissect every row passed over, and each one holds up the next.

I'll split the work in two. The notice only records `requested_row_` and posts a single `CallAfter`. If one is already posted, a later selection simply overwrites the request, so a burst of moves collapses into one. The posted call runs `DissectRequested`, which loops while a request is pending and uses `DissectRecordHandlingEvents` in place of `DissectRecord`, so the GUI keeps processing input while it works. I could move the dissection onto a worker thread, but the record comes from the shared packet ring and the model can be rebuilt underneath it. Keeping everything on the GUI thread and pumping events avoids locking all of that, probably at little cost. If a dissection is already running when the call arrives, it returns at once; the running loop picks up the new `requested_row_` when its current pass ends.

Pumping events brings re-entrancy. While one packet is being dissected, the user can select another, the list can be refreshed, reset or narrowed, or the window can be destroyed. For the last case I'll add an `alive_` shared_ptr and check a weak copy of it after every point where events were handled, including inside the posted lambdas; the destructor resets it. For rebuilds I'll add a `generation_` counter that `ForgetSelection` bumps and that also clears the pending request. `Refresh`, `Reset` and `NarrowByContent` each call it, and a finished dissection is shown only if the generation is unchanged and no newer row is waiting. A pending row may point past the end of a shrunk model, so it is skipped. A failed lookup by number also skips to the next pass, and a false return from the dissecting call ends the loop. A double click that arrives while a dissection runs reposts itself so it follows that dissection. After a modal dialog closes, any selection made while it was open still has to be dissected.

The grid itself causes a problem here. When rows arrive in an empty grid, wxGrid makes the first cell current, and `OnSelectCell` reports that as a user selection. That would start a dissection nobody asked for right after every rebuild. So `SetRowCount` suppresses `OnSelectCell` with a `quiet_` flag around the table resize and clears the selection afterwards.

For the time column I'll measure `packet_time_text(0, 999999999)` in the grid's default cell font, add `kCellMargin` on each side, and set that as column 1's minimum width through a new `SetColumnMinWidth`. `FitColumns` will then clamp every column except the last to its `min_width`. The last column already takes whatever width remains, so it absorbs the shortfall.

A test should check these behaviours. A run of quick selections dissects only the final row. A `Refresh` or `NarrowByContent` during a dissection leaves the output pane clear. Destroying the view mid-dissection does not crash. `SetRowCount` fires no selection callback. The time column never gets narrower than its minimum as the grid is shrunk.